Only GAME and MENU objects can be defined today. TILESET, CAMERA, ACTOR and FONT objects, and actor instances, have no handlers, so any definition of them is fatal. Scripts also need a way to look objects up and hold on to them. A script that keeps such a handle after the object is released must not reach freed data. An actor instance that is released before it is placed in a map must not leak its data. The wanted outcome: these types load, and handles held by scripts stay harmless once their objects are gone.

Right now the handler table lets only two combinations through: GAME and MENU under the OBJECT row. Every other cell is null, including the whole INSTANCE row, so objectHandlers hits FATAL_BARE for anything else. When a record is destroyed, dropScriptReference unrefs the Lua registry slot and resets scriptReference. That is the only script-side cleanup, and it reaches into engine().script.lua directly. In releaseRecord, an instance skips any type handler, on the assumption that it already lives where it was placed.

The first fix is to fill in the table. Tileset, camera, actor and font handlers go in the OBJECT row, and actor-instance handlers go in the ACTOR column of the INSTANCE row. The positional initializer is hard to read and easy to misalign. I'll spell out every column with a comment giving the concrete type name. KEYMAP, MAP, and the GAME/CAMERA/MENU instances stay null, and the comment above the table should list them.

Script visibility is where the lifetime issue comes from. A script can get an "element" handle for an object, and the handle is stored in the object's script reference. If release only unrefs the registry slot, a script that copied the handle still holds userdata pointing at a freed record. So the release path should call staleObjectElement, which marks the handle stale rather than just dropping the reference. That moves the Lua-facing logic into the object_element module. The lua.hpp and engine_state includes can then leave this file. A search entry point will push those elements, and it needs a non-fatal lookup so it can test a type combination without dying. findObjectHandlers returns null in that case, and objectHandlers becomes a wrapper that stays fatal.

Instances need their own ownership rule. An actor instance's data belongs to its map once placed, but before that the record owns it. releaseRecord should call the instance's destroy handler when the record is ABSTRACT_INSTANCE and object.instance is set. The handler frees the data only if it has not been placed. A record whose shell was never created has a null instance and skips the call. destroyObject still refuses instances outright.

Other parts move with this. ObjectHandlers gains a metadata entry, with destroyDefinition and definitionMetadata templates for the definition types. The header comment on destroy has to describe instances too. Each new handler set must fill in metadata, or leave it null where no METADATA table ever exists.

Tests should cover several cases. Each newly enabled combination must resolve, and KEYMAP, MAP, TEST, UNSET and a TILESET instance must still be fatal through objectHandlers while returning null through findObjectHandlers. Out-of-range type indices must return null. After destroyObject or releaseRecord, a handle a script kept must read as stale instead of touching memory. Releasing an unplaced actor instance must free its data, and releasing a placed one must leave the map's copy intact.